When the scaled-program test fails because the program's window never shows up, the failure only says "the program's window never appeared". That leaves no clue whether the program crashed, exited or is still running, or what it printed. Make this failure say both.

The ScaledProgram test launches a program and waits up to 20s for its window to appear. If that wait times out, the assertion prints just "the program's window never appeared". That is too little to act on, especially in CI, where nobody can rerun interactively. The useful facts are already within reach. The `program` handle has `ended()`, and the program's output is written to `output.txt` under `scratch.path()`. I probably need to confirm that the launch in this test really sends output there.

I'll extend the streamed message. It will say whether the program "ended" or still "runs", then add the contents of that output file. To read the file I'll add a small helper, `Output`, in the anonymous namespace. It reads the whole file through an ifstream rdbuf into a stringstream, which needs `<fstream>`. If the file is missing, the ifstream just produces an empty string, so the diagnostic can't throw. The later geometry assertions stay as they are.